When a Tougaard background row has its C parameter left free but typed as "0~", meaning the universal constant, the fit fails: at zero, changing C has no effect on the curve, so the fit ends singular. A free C typed as 0 should start from the universal constant and then be fitted.

Today readRows takes a Tougaard row's C cell as typed. A 0 there stands for the universal constant, and that is fine when C is fixed. When C is free, though, the fit starts from 0 exactly. At that point a small step in C leaves the curve unchanged, so the derivative is zero and the fit ends singular. My fix is to start a free C that is not positive from the universal constant instead. That gives the same starting curve and a usable derivative. It only applies to Tougaard rows, after the percent, alpha and beta defaults are filled in. If the user typed a range that excludes the constant, I leave it as typed, because the bound is theirs.

For the test, I'm adding a case to RecoverBackgroundsOfLiteralSums. It types C as "0~" beside the existing Tougaard parameters and expects C to come back as kTougaardC, with the other values at 2866 and 150. This pins down both that the fit no longer goes singular and that it starts from the right constant.